The packer and the launcher each keep their own idea of platform naming and runtime layout. In the packer, the ".exe" suffix for tools, the launcher file name, the default launcher name, the "jre" folder name, the host platform and the path of the JVM library inside a runtime are each hard-coded in several places. The launcher's checker has its own copy of the runtime library path. These copies can drift apart. The packer could then build a folder whose runtime or launcher the launcher does not find. All of these facts should live in one place, so that both sides agree on them.

Today this runtime-image code keeps its own toolSuffix, which is ".exe" under _WIN32 and empty otherwise, and toolOf appends it to "bin/jlink" and the other JDK tools. It decides whether a target is native by comparing it with hostTarget(), which the option parser implements with an #ifdef. It also owns runtimeLibrary(), which maps Windows to "bin/server/jvm.dll" and everything else to "lib/server/libjvm.so". Elsewhere the packer builds the launcher name with its own ".exe" rule and picks "Vantrel.exe" or "vantrel" by hand. It names the runtime folder "jre" as a literal. The checker reads a separate vmRuntimeLibraryPath. The same facts are written down at least three times, and the packer and launcher have only convention keeping them equal.

I want the packer to use the shared definitions the launcher side already relies on. That means an executable-name helper that takes the name and an OS, a runtime-layout header that gives the runtime folder name and the library path for each OS, and a hostOs value in place of hostTarget(). With those in place, toolOf becomes executableFileName(tool, hostOs). The tool runs on this machine, so the host OS is the right choice here, not the target. linkRuntime and checkJdk compare options.target against hostOs. checkRuntime uses runtimeLibraryIn(options.target). I could have kept runtimeLibrary() here and had the launcher include it, but the launcher should not depend on packer code, so the shared header is the better home. The local definition goes away, and the <cstdlib> and startup_cache.h includes go with it, since neither is needed any more.

The error text in checkRuntime should read the same as before: the runtime path, the library, and the target name. I compute the library once and reuse it. The cross-target case has to keep working: a Linux target from a Windows host still checks lib/server/libjvm.so and still insists on --jmods. The other users of hostTarget need updating too: the option parser, the folder builder and the training check, and the checker's runtime library check needs the shared path in place of vmRuntimeLibraryPath. Any remaining callers of runtimeLibrary probably need a search.

Tests should pin down a few things. toolOf should give bin/jlink.exe on a Windows host and bin/jlink elsewhere. checkRuntime should accept a runtime with the right library for the target, and reject the other platform's layout with the same message as before. The runtime path the packer writes and the one the checker reads should be the same string.